The in-memory Word model's tests repeat rules that the add-in's own tests already exercise and show. Bookmark name handling (case-insensitive names, re-adding an existing name, alphabetical `Item` order, out-of-range and deleted-bookmark errors) is checked twice. Likewise, the handler test re-checks what the toolbar timer's tick stores. The model's tests should cover only the behaviour the add-in's tests depend on without revealing it themselves. That keeps each rule pinned in one place, so a change touches one test, not two.

The model's test file opens by saying it covers the rules the add-in's tests rely on: bookmark spans and names, Move, and Normal's Saved state. `BookmarkNamesIgnoreCaseAndItemCountsAlphabetically` checks several things. `Add` without a range takes the selection. "zeta" replaces "Zeta" and moves it. `Exists` ignores case. `Count` and `Item(1)`/`Item(3)` follow alphabetical order. `Item(4)` throws `Error`, and a held bookmark throws after `DeleteBookmark`. These are outcomes the add-in's tests probably drive and assert on directly, so a regression would already fail there. Typing moving and growing bookmarks, Move, and Saved are different. The add-in tests lean on them without making them visible, so those tests stay here.

I will drop the name test and reword the header so the file's scope is clearer: rules relied on and not shown elsewhere, namely spans as typing moves them, Move, and Saved. `base/text.h` was probably included only for that test. Before removing the include, I need to check that nothing left in the file uses it, and that `Error` still resolves through `word_model.h` for the remaining tests. I also need to confirm that some add-in test reaches the out-of-range `Item` and the stale-bookmark cases. If none does, those two belong in a narrower model test rather than being lost.

The handler test gets the same treatment. It stops checking the 5000 interval and the `BarPosition` value written by the tick. It now asserts only that one timer started and that `UnInitHandler` releases what `InitHandler` made but keeps the template list and the data path. The tick's stored position is left to the Windows tier's `AddinConnection` test, which the renamed test's comment points to.